The program never actually talks to the web service. Every server call fails as though the server were unreachable. Logging in always gets refused, and the Server Address menu item does nothing. Users need to be able to log in with their Norvane ID and password and set the server address. Long transfers should also show their progress, so the program can sync with the server.

Right now the main window builds an UnreachableServer, so every server call fails. LoginDialog returns an empty refusal. "Enter Norvane ID and Password", "Attendra Server Address" and "Attendra Progress" exist only as pending placeholder windows. The Server Address menu entry has no handler. To make a real WebService work, the main window must own real windows for these three and expose them through the UI interface the service calls.

In the header I forward-declare the user-name, server-URL and download-progress window classes and give each a pointer member initialised to nullptr, next to the existing frmPIN and frmSelectReader. I override two new interface methods: ShowTransferProgress, which shows the progress window without blocking and with a percentage, and CloseTransferProgress. I add DoServerAddress and mmiServerAddressClick so the menu can open the address window without waiting. The test double needs these overrides as well, and it should record each percentage shown and count each close. A test should pin down that progress values arrive in order and that the window closes once when the transfer ends. LoginDialog should guard against a null window and, for ReadCurrent, return the stored credentials without showing anything.